Quorvant cuts each of its question files into equal blocks: 5 for bank0 and 10 for bank. Each block holds the file's length divided by the block count, rounded. When a file's length is not a multiple of its block count, the questions past the last whole block are silently never drawn. We want the tests to fail whenever a shipped Quorvant file would leave questions unused.

Right now quorvantGame iterates over an inline initializer list of file/block-count pairs. It loads each file with questions::quorvantRecords and computes perBlock as the rounded quotient. It then resizes records down to at most perBlock * blocks, and a comment notes that the rest is never drawn. So a bank whose size isn't divisible by its block count quietly loses its tail, and nothing flags that. Because of the rounding, a size that rounds up simply has no remainder cut. A size that rounds down drops the leftover questions.

I want a test that checks, for every Quorvant source, that the record count is an exact multiple of its block count. Copying the two pairs into the test would let the two lists drift apart. Instead I'll hoist them into a file-scope array, quorvantSources, and have both quorvantGame and the new test iterate over it. The structured binding over a C array of pairs works the same as over the initializer list, so the game's behaviour is unchanged. The test, QuorvantBlocksTakeEveryQuestion, uses EXPECT_EQ on size() % blocks against 0u and streams the file name, so a failure points at the offending bank. If a shipped file currently fails this, that file probably needs trimming or padding separately.